When a join request times out, the joiner is told "the host didn't answer in time" while the request is still listed as waiting for the host. In that window the host can still approve or deny a request whose joiner was already told it ended. The request should leave the waiting list before the joiner is told anything, so this can't happen.

Today wait_for_approval races the host's answer against the timeout and the joiner leaving. On a timeout it first awaits send_denied with the timeout reason. Only after that await does it take pending_mutex, drop the request, and, if it was still waiting, call send_request_list so the host's list refreshes. Because send_denied suspends, the host keeps seeing the request and can act on it after the joiner has been told it's over. Then the approval or refusal lands on a request that is already finished.

The fix is to do the removal and the host list refresh first, then send the denial and return the "approval timeout" error. Keeping the send and the return in one timeout branch reads cleanly. The Left and declined paths come after removal already, so they stay as they are. A test should make a request time out and check that the host's refreshed list no longer holds it by the time the joiner gets the denial. It should also check that a host answer arriving during the send has nothing left to act on.